Every user of a device table has to remember to call FreeDeviceTable by hand. The latency program and several tests do this at the end or in TearDown, and an early return or a failed ASSERT leaves the table unfreed. The table should be released automatically when it goes out of scope.

Right now the latency main builds a plain DeviceTable on the HidrawBus, runs DiscoverDevices and ListedAdapters on it, and calls FreeDeviceTable(bus, table) just before closing the keyboard node. The tests follow the same pattern. Only that one call gives the entries back. In the tests, a failing ASSERT skips the free unless it lives in TearDown, and if main ever gains an early return after discovery, the free gets skipped there too. I want an owner that holds the bus and frees the table in its destructor. Callers reach the underlying DeviceTable through * and ->, so DiscoverDevices and ListedAdapters keep their signatures and the code that uses them changes very little.

The owner also needs an explicit Free. The real-hidraw TearDown has to release nodes before it checks descriptor counts, and the emulator test frees before stopping the process and then discovers again on the same table. So Free probably has to be safe to call twice and leave the table reusable. In main, the early free goes away. The table now lives until main returns, after keyboardNode is closed, which seems harmless. Tests should pin down that descriptor counts still match after teardown.